Times written in the TZID (local) form for dates when a zone kept local mean time, such as New York's -4:56:02 before 1883, can come out a minute off. The wall clock should be the UT minute plus the exact offset, rounded to the nearest minute, so calendar readers that drop the offset's seconds read back the same minute.

For the zoned case, AddTime builds the floating time from the clock's day (clock.dayJD), hour and minute. That clock probably comes from a whole-minute offset (clock.offsetMinutes), so an offset with seconds gets cut to minutes and the written wall time can be a minute off. For 01:39 UT on 1850-01-02 the true local time is 20:42:58. A reader that keeps -4:56 as the offset reads 20:43 back as 01:39, so 20:43 is the value to write. Rounding the exact time once, rather than patching hour and minute, gets this right.

So I look up the observance in force at that UT minute with ZoneObservances and take its offsetSeconds. If the lookup is empty, I fall back to clock.offsetMinutes times 60. Local seconds are minute*60 + offset + 30, then floored to a minute. The floor has to be a true floor, because times before 1970 are negative and plain integer division would round toward zero. The test should pin the exact DTSTART text 18500101T204300, the LMT VTIMEZONE lines, and a parsed start within 60 s of the true time, since libical 3.0 misreads negative offsets that have seconds.